Signing out freezes the app when the user has many documents. Every package folder is deleted one after another on the main thread before the sign-out returns, so the interface hangs until the disk work is done. Signing out should feel immediate. The documents should leave the library list at once, and their folders should still be removed completely. The logout notification should arrive only after the folders are gone. Sign-outs must finish in the order they started. Work still pending when the app quits must not be dropped. Tests need a reliable way to wait until a sign-out has fully finished.

Today `logout()` cancels uploads and downloads and resets the precache. It then walks `ZERI_qvdFilePackage::allPackages()`, marks each model as don't-save and calls `deletePackage`. That call drops the models, removes the folder recursively and takes the package out of the list, all synchronously on the main thread. Only then does it tell the service, clear cookies and post `kDidLogoutNotification`. The recursive removal is the slow part: with many or large documents the UI stalls for as long as the file system takes.

I want to split the package work into what has to stay on the main thread and what does not. Dropping models and removing the package from the list touch main-thread objects. Deleting a directory needs only its path. So the package gets a `forgetPackage()` that drops the models, removes itself from the list and returns the path. It copies the path first, because removing the package from the list may destroy it. `deletePackage` keeps its behaviour, built from the same two helpers. I considered running `deletePackage` itself on a worker, but that would touch models and the shared package list off the main thread, so I pass only strings.

For the deletion I use a single-thread `WorkerThreads` held in a function-local static and configured to finish queued work at application end. One thread keeps sign-outs in the order they began, which matters if someone signs out, signs in and signs out again quickly. Finishing at application end means quitting right after a sign-out still leaves no stale documents on disk. Inside that job, `deleteFolders` spreads the paths round-robin over up to four threads, the ideal thread count clamped to between 1 and 4. It waits for all of them before returning. With fewer than twice that many folders, spinning up threads is not worth it, so it just deletes them in order. Missing folders are skipped, and a failed removal is only logged, as before.

Once the folders are gone, the job hands `postLogout` back to the main thread with `MainThread::run`, so observers still see the notification on the main thread, and only after the disk is clean. If the post is refused, probably because the application is shutting down, I delete the folders and post the notification synchronously rather than lose either.

Moving the notification later has consequences elsewhere. A new sign-in can now happen before the previous logout notification arrives. Observers therefore must not assume the notification means "no one is signed in". The user-info monitor is the first one to adjust. On logout it should cancel its in-flight request only if the current token differs from the one the request was made with. It should also drop replies that belong to a user who has since left. The service logout call and cookie clearing stay where they are, before the deletion is queued.

Tests need a deterministic finish. I add `waitForSignOutsForTesting()`, which waits for the sign-out thread to go idle and then flushes posted events so the notification is delivered. The shared account test environment should call it in its destructor, so a sign-out never bleeds into the next test. It should also gain a helper that waits for the logout notification. The sign-out test should check that the package list is empty right after `logout()` returns. It should then wait for the notification and only after that assert that every folder is gone from disk. A case with enough packages to take the multi-threaded path would pin down that splitting loses nothing.